The argument binder only accepts signatures where every parameter is required and may be passed by position or keyword. Some entry points, such as the new array-input path, need optional keyword-only parameters that are left empty when omitted. Extend the binder so a signature can declare these after its required parameters. Keyword binding and the "unexpected keyword argument" errors must still behave correctly.

Right now keyword_slot looks up a keyword among the first sig.count parameter names. It returns sig.count as the sentinel for "names no parameter", and that happens for non-str keys, keys that cannot be encoded to UTF-8, and unknown names. bind_arguments compares the slot against sig.count to raise the "got an unexpected keyword argument" TypeError. Once Signature carries keyword_only optional names stored after the required ones, sig.count becomes a real slot index: the first keyword-only parameter lives there. So the sentinel has to move. I use max_params as the sentinel because no valid index reaches it. That holds only as long as count + keyword_only stays at or below max_params, which is probably why max_params goes from 3 to 4. The lookup loop then scans count + keyword_only names.

Positional binding is elsewhere in bind_arguments. I still need to check that it stops at sig.count, so that extra positionals cannot fill keyword-only slots. I also need to check that the missing-argument check only demands the first count slots and leaves keyword-only slots empty. The duplicate check on slots[slot] should work unchanged.

Tests should cover these cases:
- A keyword-only parameter binds when given by keyword and stays empty when omitted.
- Passing it positionally is an error.
- Unknown names, non-str keys and unencodable str keys all still produce the unexpected-keyword error.
- A required parameter given twice still reports the duplicate.